The File interface now reports failures as an Error instead of a bool, and files also report an identity. The in-memory file used by tests still returns bools and has no identity. Bring it into line with the new interface, so that tests keep compiling and exercising the same code paths. A read past the end should report end-of-file, not just fail.

MemoryFile keeps its contents in a std::string. ReadAt returns false when the requested range runs past the end, checking offset > size and size - offset < size so the comparison cannot overflow. Every other operation always succeeds and returns true. The File base class now declares these methods as returning Error, with kNoError on success, and adds an Id(FileId*) method. So each override needs its new signature. The success paths return kNoError. The short read returns ErrorFor(Cause::kEndOfFile), so callers such as PDBDatabase::ReadFrom, which now pass the cause up, see end-of-file rather than some generic code. I keep the bounds check and the zero-size memcpy guard exactly as they are.

For Id, a memory file has no device or inode, but every instance is a file of its own. So I fill the FileId with 0 and the object's address cast to uintptr_t, which stays distinct among live objects. I should check that FileId is a pair of integers that accepts that brace initialisation. A test should pin down two things. Reading beyond Contents() gives the end-of-file error, not kNoError. Two separate MemoryFiles report different ids, while the same file reports the same id on each call.